Today the UPB interface's outbound hooks (received packets and link-state notifications) are public fields that the owner must assign after construction. That leaves a window in which events are silently dropped and makes wiring easy to forget. The owner should supply these at construction instead, and the test fixture should follow.

Right now the fixture builds `upb` as a member, then in its setup assigns `upb.upbReceive` and `upb.notifyUPBState` to lambdas that push into `received` and `notified`. Inside the interface, the constructor installs forwarding lambdas on the connection and queue that check whether the outer hook is set. That late binding is what I'm removing. The interface now takes a Callbacks struct (upbReceive, NotifyUPBState) as a constructor argument, defaulting to empty, and passes those straight down to the connection and queue. So the fixture has to hand its lambdas in through designated initialisers.

Member order matters here. The lambdas capture `this` and write into `received` and `notified`, so those vectors have to be declared before `upb`. Otherwise a callback fired during `upb`'s construction would touch unconstructed vectors. I'm moving the vectors above `upb` for that reason. `switchState`, `inputState` and `sceneState` can follow `upb`, since setup assigns them after construction anyway.

The NotifyUPBState lambda can use `const auto&` because the std::function fixes the parameter type. The existing tests should keep asserting on `received` and `notified` unchanged. That is what confirms the wiring still reaches the fixture.